Importing products from a spreadsheet decides who is doing the import, and whether that person holds the product right, by reading the global sign-in state. A caller cannot say who is importing. The benchmark, for example, has to overwrite the global operator number before each run. Tests depend on hidden state, and the import cannot run for an operator who is not the one signed in. The import should take the acting operator from its caller, check rights for that operator, and otherwise behave as it does today. Callers include the spreadsheet wizard, the benchmark and the tests.

Today importProductRows takes only the database, the parsed rows and an optional progress callback. Whoever is acting comes from the global login state. The benchmark shows this plainly: it sets loginState().UserOrd to "001" before every iteration so the import passes its rights check. The test NeedsTheProductRight relies on loginAs("002") changing that same global, and then expects the message "对不起,你没有操作此功能的权限,请您联系-系统管理员" with the 商品 count still at 1. The rights check and anything else that records the operator therefore read state the caller never handed in.

I want the operator to be an explicit parameter, placed right after the database and before the rows, so every call site has to say who is importing. I am not keeping an overload that falls back to the global. That overload would let the hidden dependency survive quietly, and I would rather the compiler find every caller. Each caller then supplies the operator it means. The wizard's importRows passes signedInOperator(). The benchmark builds an OperatorContext for "001" and drops its write to the global. The tests pass the fixture's `by`.

The tests only change their call shape. The summary expectations stay the same: inserted and existing counts, the "第4行" prefix on the injected stock-row failure, the cancel behaviour that keeps whole products only, and the formula-date row. NeedsTheProductRight still calls loginAs("002") before importing. For it to keep testing the rights refusal, `by` has to name that operator, so I need to check how the fixture builds `by`. It probably follows loginAs. If it does not, the test must pass an operator without the product right explicitly. Otherwise it would silently start succeeding for the wrong reason.

The surrounding refactor moves product creation into shared helpers. Those are the per-row statement wrapper, now PreparedStatement, and a product-creation helper given the column list. I still need to check that nothing inside the import, or in those helpers, reads loginState() behind my back. If anything does, the explicit operator would be only partly honoured.